When a continuous controller gets a value, range or external-control flag from one of its links, it pushes that into the driver and then forwards the message to its other links exactly as it arrived. If the driver clamps a value, normalises LevelType, or refuses an inverted range, the other links are told something the controller does not actually hold. They drift out of step with the driver. Linked objects should instead get what the driver ended up with. A range that is refused, where upper is below lower, should be reported and not forwarded at all.

Today OnValue calls mDriver->SetValue with the incoming word and reads the result back into mValue. It then hands the untouched message to SendToInformList. A driver that clamps 5000 to 1000 therefore leaves B believing the value is 5000. OnRange works the same way: it sets the range, clamps or reads back the value, and forwards the original bytes, including whatever LevelType byte came in. When upper is below lower it reports "ControllerRangeUpper = %d, is lower than ControllerRangeLower = %d". It changes nothing but still falls through to SendToInformList. OnExternalControl collapses the byte to 0 or 1 for the driver but forwards the raw byte.

I want what is forwarded to equal what is stored, so I am rewriting the message in place after the driver has taken it. In OnValue that means writing mValue into word 0. In OnRange it means taking mDriver->GetRange() and writing the lower and upper words, a LevelType byte of 0xFF or 0, and, only when a value came, the read-back mValue at offset 5. In OnExternalControl it means writing the normalised flag. Building a fresh message would also work, but rewriting keeps the existing SendToInformList path and its payload lengths (RANGE_LENGTH or RANGE_WITH_VALUE_LENGTH) as they are. The inverted-range case simply returns after reporting, because nothing was stored and there is nothing true to tell. Without a driver, the message still goes on as it came, since there is no stored state to prefer. The class comment must say all this, and the old claim that the refused range is still forwarded has to go.

One edge case is a range without a value. It must stay 5 bytes, and I must not write offset 5, because the message may not carry it. The read-back before forwarding must keep working. Since the forwarded value now equals mValue, the next tick still has no difference to echo.

In the tests, the "clamping driver" row in linkValue_reachesDriverAndOtherLinksNotSender should expect B to receive the driver's value (1000), not 5000. Both the A and B checks should compare against driverValue. For rangeMessage, the inverted-range row flips to not forwarded. The expected forwarded payload should be built from the stored lower, upper, and LevelType as 0xFF or 0, plus driver.mValue when the payload had 7 or more bytes, rather than from a slice of the input. That pins down both normalisation and clamping.

An external-control test with a non-one true byte would be worth a look, to check that the forwarded flag is 1. I will also check that other call sites of these handlers do not rely on the message being left unmodified.